Opening a large batch of icon files in the icon list, around a thousand, is too slow. Each file is added to the tree one at a time, and each addition may also adjust the first column's width. Loading many files should be quick, and a file that cannot be read should still add no row. Thumbnails should also stay correct for icons that contain 256-pixel images, which should be scaled down to the thumbnail strip's height.

Today TIconRow::Append does all the work for one file. It loads the icon, captions the row with the file name, counts the images, draws the thumbnail, inserts the row into the QTreeWidget, and widens the first column to the thumbnail width plus kColumnWidening (200) when the column is narrower than the thumbnail. Called in a loop over a thousand paths, that means a thousand separate tree insertions, each probably relaid out, plus a column check every time. I want to split building from inserting. A static Make returns a std::unique_ptr<TIconRow> that is not yet in any list and throws the container's error for an unreadable file. AppendAll takes a vector of rows and inserts them at the end in one call, likely addTopLevelItems after releasing ownership. Append stays as Make followed by a single-row append, so it still leaves no row behind on a read failure.

The column widening rule and its constant go away, and its sizing probably moves somewhere else. I still need to check the callers that relied on it. MakeThumbnail's comment gains the rule that 256-pixel images are scaled to the strip height, and the code should do that too. Tests should check that AppendAll keeps list order and that At returns the appended rows. A failing path in a batch loop must add nothing, and a 256-pixel icon's thumbnail must fit the strip height.